Every picture source on the built-in resources decodes its own copy of each picture and window-design picture. When several sources exist, the same image is decoded again and held in memory several times. Built-in pictures should be decoded once per process and shared by all sources on them. A source on a folder should still read that folder fresh, because the folder's files may change between two sources.

Today each PictureSource owns two maps, decoded_ for resource ids and form_pictures_ for window-design pictures. Picture and FormPicture fill them the first time a picture is asked for. So the cache lives only as long as the source. A second PictureSource() on ":" starts empty and decodes everything again. Each decode yields a separate QImage with its own cacheKey, which also spoils sharing further down, for example a cursor that is keyed by the picture. I plan to move both maps into a Decoded struct held by shared_ptr. When root_ is ":", the constructor takes a function-local static instance; any other root gets a fresh one. That keeps folder sources independent, which tests depend on when they rewrite a fixture file between sources.

I considered a global cache keyed by root path, but a folder can change on disk, so sharing by path would hand back stale images. Only the built-in root is known to be fixed. Picture otherwise keeps its lookup-then-emplace behaviour and FormPicture its try_emplace behaviour, and both just reach through the pointer. The header comment and includes need updating. A test should show that two default sources return a picture of id 130 with equal cacheKey. It should also show that two folder sources on the same path, with the file rewritten in between, see the new width.